The updater keeps its own way of writing a file beside its target and renaming it into place. This duplicates what the rest of the tree already provides for temporary-then-replace writes. The updater and its benchmark should use the tree's shared facility instead. That leaves one implementation to maintain, with leftover pieces still named and cleaned up as before.

Today the benchmark's PatchwellDownload streams a loopback transfer into a Patchwell::ReplacingFileWriter, which writes a hidden ".partial" file beside the target and renames it over the target on Commit. FileOperations also carries that writer, WriteFileReplacing, IsPartialName, and its own copy-beside and rename logic. All of it duplicates the tree's os/ReplacingFile facility. I want the updater to switch to os::ReplacingFile with a shared piece suffix, so the download-folder cleanup can recognise the pieces it leaves behind. The benchmark should then measure the path the updater actually takes.

In this file the change is small. I include os/ReplacingFile.h, construct os::ReplacingFile with Patchwell::kPieceSuffix, and keep the Append sink unchanged. I call Commit(false) to match the updater's FetchPatchFile, which skips the per-file flush because a flush per file would cost more than a small file's transfer. If the benchmark flushed and the updater did not, the timing would no longer reflect a real run. A test should pin down two things. First, a failed transfer leaves no piece beside the target. Second, a committed write replaces the target.